The listener flow tests have grown into many small tests that each build their own loop pool, listener and client sockets to check one narrow thing. Two of them are near copies of each other, and every read or receive is wrapped in the same optional-check boilerplate. This makes the suite slower to run and harder to read than it needs to be. I want the same behaviours covered with fewer, merged tests and shorter assertions. No coverage should be lost: bind and adopt failures, release paths, the burst, bad writes and the closed write side should all still be pinned down.

Today `readOnce` returns an `optional<ReadResult>` and gives nullopt when no completion arrives in time. Every caller therefore asserts the optional first and then dereferences it. The same pattern repeats for replies: `receive` with a 2000 ms bound, an assert that something came, then a comparison of `->bytes`. I'll make `readOnce` always return a `ReadResult`. On a timeout it will carry a `timed_out` error and no datagrams. A caller that only cares about the error can then compare `readOnce(...).error` in one line. The read loop in the adopt test still asserts that datagrams and endpoints are present, so a timeout still fails there. For replies, a small local helper can return the received bytes as an optional. `EXPECT_EQ` against an expected datagram then fails with a readable message when nothing arrives.

In the adopt test, `port` is declared outside the run loop but only used inside it, so it becomes a const local per run.

The bind-failure and adopt-refusal tests share a shape: a table of cases, each expecting no flow and a given `errc`. I'll merge them into one table with a trailing `fd` field that defaults to -1. A negative fd means bind with the address and port. Otherwise the fd is adopted, and the text just describes what the fd is. Only adopted cases need the "left open" check on the fd. The non-empty message check then covers adopt failures too. The first listener, the one whose port triggers `address_in_use`, still has to be bound before the table is built.

The two release scenarios differ only in family, address, and whether the completion keeps the listener alive. I'll loop over v4 and v6, with v6 meaning the completion holds the last reference and drops it on the loop. The expectations become conditional:
- The token watch is expired at once only in the pending-read case.
- `called` equals the by-completion flag.
- The weak pointer to the flow is expired once the probe shows the port free.

Closing the socket follows destruction of the flow, so that ordering holds. The completion's captures are freed after it runs, so I wait for the token watch to expire rather than asserting it at once. This also replaces the separate `Signal` the second block used.

The bad-write test can fold into the burst test, using the bystander as the asker. Inside the bystander's completion, after the other-thread 0xEF write, `writeEach` issues the four writes, which are held. Outside, after the burst, I wait for four recorded results before calling `writeEach` again, this time sent at once. Then I close the write side and write once more. The expected failure vector stays the same. The bystander should then see 0xEF, 2, 3, 2, 3 and nothing after. The `asker` endpoint moves to an outer variable read by the joined thread; the join makes that reference safe. Clients still get nothing beyond their own replies.

Elsewhere, the loopback fakes have helpers that probably nothing will use afterwards (`loopbackText`, `portOf`, `fd()`). I'll check and drop them, folding the port lookup into `boundPort`. The real test of this work is that each merged case still fails when its behaviour breaks.